The dump command keeps its own hand-rolled tally of written frames per channel, transfers, malformed transfers and filtered frames. The live monitor already has a statistics type that counts the same things. The two can drift apart in meaning, and the dump tally records no timing. I want the dump summary to use the same statistics as the monitor. The end-of-run summary text should report exactly what it reports today, and the tests that check frame counts should keep passing.

Right now DumpSummary carries four loose fields: a two-element frames array, transfers, malformed and filtered. DumpCapture::run bumps them in place. It increments transfers before decoding, increments malformed and skips when decodeTransfer fails, increments filtered when the options reject an id, and increments frames[r.channel] only after a line is written. So "frames" means frames written. I am replacing those fields with a MonitorStatistics member called counts. Written frames then map to its "shown" frames, so a frame is shown exactly when m_options.accepts(r.id) holds. I note that mapping next to the member.

In the loop, each arrival becomes one addTransfer call that takes the arrival time and whether the transfer was malformed. I record the transfer whatever the outcome, and do not skip to the next arrival if decoding failed. I don't keep the old early continue, because the statistics want to see every transfer with its timestamp. Each decoded record becomes addFrame with the time, the channel and the shown flag. The counter must be cleared with captureStart before arrivals are processed, so its time base matches the capture. text() reads shownFrames(), shownFrames(0) and shownFrames(1), transfers(), malformedTransfers() and filteredFrames(), and the message wording stays unchanged.

One subtlety concerns the count limit. In the current code, frames past the limit are never counted, because countReached is checked at the top of the record loop before anything is tallied. With the new code, addFrame runs just before the line is written, so shown still equals written. I should confirm that MonitorStatistics handles channel 0 and 1 the way the array did. The sigint test now compares the parsed line count against counts.shownFrames(), and it still pins down that every written line is counted exactly once.